Importing a municipality file into the CEP table breaks on ordinary CSV. A quoted city name that contains the separator, a doubled quote or a line break is split wrongly, and an IBGE list saved by a Brazilian spreadsheet with ";" is not recognised. The whole file is also read into memory before anything is checked, so pointing the import at a huge or endless non-text file just hangs. The import should follow CSV quoting and accept either separator. It should refuse a wrong file after its first line. A file that breaks off part-way should write nothing, and the rejection list should stay bounded.

Today the importer reads all the bytes and strips a BOM. It decodes them as UTF-8, falling back to Windows-1252, then splits each line on a fixed separator: "," for the IBGE layout, ";" for the simple one. Its `fields` helper only trims a pair of outer quotes. So "Embu das Artes, antiga Embu" becomes two fields, "Pau D""Arco" keeps both quotes, and a quoted name running over two lines becomes two broken records. Because `detect` ties the IBGE layout to the comma, a semicolon-separated IBGE export falls through to the simple layout. Progress is counted in lines, which means the whole text has to exist before the first step.

I want the proper CSV reader in store (store::CsvReader) to do the tokenising: quoting, either separator, and the encoding choice. I also want to read the file as a stream. `detect` then takes the already split first record plus the separator. A simple file without a header is accepted only with ";", since "SP,Campinas,,..." could be anything. If the first line matches neither layout, the import stops there with "Formato de arquivo não reconhecido". That matters for /dev/zero, a file of NUL bytes, an xlsx, or one endless line of separators. Reading such a file to the end would never finish or would eat memory. I keep the work in one private `importFrom(QIODevice&, Progress)`. The file path and the byte-array entry point then share it, the latter probably through a QBuffer. The header gains a forward declaration of QIODevice.

Errors found mid-file have to cancel everything. These are NUL bytes, a line over 8192 characters, or a quote never closed. The good lines already parsed must not be committed, and the error should read "A importação foi cancelada, nada foi gravado." followed by the line number and cause. Bad lines that are only rejected keep going one by one. Only the first thousand are listed, and the rest are counted in `Summary::unlisted`, so a wrong file with millions of lines does not build a huge list. `Progress` changes meaning. It becomes the share of the file read, then the end, on a fixed scale. `report` probably has to mention the unlisted count.

Tests should pin down several things. Doubled quotes and multi-line quoted names must import correctly. A name with only digits or dashes, or an empty one, must be rejected. A comma inside a quoted IBGE name must survive, and an IBGE file with ";" must import. For the refusals, /dev/zero and the binary files must fail on the first line. A long line, NUL bytes or an open quote after good lines must give the cancelled message and write no rows.